Two command-line tools each carry their own copy of the code that checks the --rate value and that insists on exactly one input file. The copies have the same range, messages and rules, but they can drift apart when one is edited. The tools should share one definition so their behaviour and wording stay identical.

Today parseOptions in this tool handles rateOption inline. It reads the value through parseCount capped at highestOutputRate into a local uint64_t number, rejects anything below lowestOutputRate with "needs a rate from 8000 to 384000 Hz", and narrows the result into options.rate. After the option loop it fails on no operands ("no input file"), fails on a second operand by naming it, and otherwise stores operands[0] in options.inputPath. The other tool's parseOptions repeats all of this. I am moving both pieces into the shared header-only command-line helpers, after formatDuration, as parseRate and takeOneInput. Each takes a problem string and returns false, so callers keep their early-return style.

The rate limits come from player/block_renderer, so the header now has to include it. Its "Depends on" note changes from nothing. The local number becomes unused and goes away. The messages and bounds must stay exactly as they are. Tests should check 8000 and 384000 accepted, 7999 and 384001 rejected with that text, a non-number rejected, zero operands, and two operands naming the second.